The ZMODEM receiver does not hold up well against a sender that misbehaves. A sender that goes silent keeps the transfer waiting far too long, many minutes across the retries. One that streams junk without pads or cancels is never ended. One that announces a tiny file can keep sending until the disk is full. Each of these should end within a bounded time, say why in the summary, and keep the good part already received. The board's text that follows the sender's final ZFIN should also reach the terminal instead of being thrown away.

Today `ZmodemReceive` sets `zlink.receiveTimeout` to 3240 ticks, about three minutes per read. Both `ReceiverInit` and `ReceiveFile` count a TIMEOUT against `n`, which starts at 10. A sender that stops answering is therefore only given up after the retries run out, one long wait each. I want the limit to be the sender's silence, not the number of reads. A minute of silence should end the transfer, and it should end it close to that minute, not at the end of the next whole wait. My plan is to keep each read short, ten seconds or 182 ticks. Before every `ReadHeader` and `ReadDataSubpacket` I shorten the read so it cannot run past the remaining silence budget, measured from `zlink.lastInputMillis`. On a TIMEOUT, a silence check ends the transfer with "sender stopped", no matter how many retries are left. I still need to check that the link code updates `lastInputMillis` whenever input arrives. Because the reads are now short, the window's clocks would stall between them, so I hand `update` to the link as `zlink.waitUpdate` for the length of the receive and clear it afterwards.

The junk flood is a separate gap. When `zlink.garbageOverflow` is set, `ReceiveFile` just breaks and keeps searching. That is right for a stale stream after a ZRPOS, which is over in a moment, but a sender that sends junk forever never hits any limit. I keep the tolerance and add a time rule. Once garbage overflow has lasted a second since the last good subpacket or the last charge, it costs one retry and raises `errorCount`. At ten retries a steady flood ends in roughly eleven seconds with "garbage from the sender". Every good subpacket resets that clock, and so does the start of the file.

Disk filling: `ReceiveFile` writes whatever subpackets arrive, whatever size the ZFILE header announced. I don't want to refuse data past `rx.announcedSize` outright, because senders do get sizes wrong and files grow. Instead, once a subpacket would take the file beyond the announced size, I require the disk to keep a floor of free space: 64 MB or 1 % of the disk, whichever is more. The check takes the subpacket and the data still waiting in the write buffer (`WriteBufferFill()`) away from the free space before comparing. When the floor would be broken, the file fails with a reason that says disk space was kept, and the part written so far stays.

`FreeBytes` returns an `int32_t` clamped to 0x7FFFFFFF, which is too small for this arithmetic. I widen it to 64 bits and do the clamp only where ZFREECNT puts the value into a 32-bit header position.

For `AckFinish`, it currently purges the receive buffer before answering ZFIN. Anything buffered at that point came after the sender's ZFIN, which is the board's own text, so I stop purging. The ZFIN header line does end with LF|0x80 and possibly XON, so those have to be skipped while I look for "OO". Otherwise they would look like the board's first character.

Tests should run against a fake clock and a scripted sender. One case sends 64 KB of good data and then goes silent: it must fail after at least 60000 ms and no later than about 61.5 s. Another sends the same good data and then floods 'x' bytes: it must fail well within 20 s. Both must end the summary with their reason and leave exactly the good 64 KB on disk. A tmpfs of 66 MB, where mounting is possible, should show that a sender announcing 10 bytes but sending 4 MB gets only about 2 MB written.